There is no way to clear a drive fault from the command line today. The only options are to power-cycle the drive or to send raw frames by hand. We want an `orvex reset` command that clears a drive's fault so the drive can be enabled again.

Commands that legitimately work on the bus, or need no particular node, should keep accepting node 0. Commands aimed at a single drive should refuse node 0.

Right now kCommands lists every subcommand as a name, a run function and a help text. Nothing records whether a command is aimed at one drive or may go to the bus. I'm adding an `addressee` field to Command that defaults to Addressee::kDrive. With a default, most entries stay unchanged. Only the exceptions say kAnyNode: "restart", "summary" (the summary is asked of node 0) and "raw". The alternative was a separate list of bus-capable names, but that would drift from the table. The dispatcher that checks --node against this field still needs its refusal written, and I need to confirm its message.

The new "reset" entry goes next to the other control commands and stays at the kDrive default. RunReset lives in control.cpp, and kResetHelp is declared with the other help texts. Tests should cover three things. First, `--node 0 reset` is refused. Second, `--node 0 summary`, `restart` and `raw` are still accepted. Third, a drive that is not in fault gets nothing written.